The converter accepts only a date given as numbers in year, month, day order, or a batch of such lines where each whole line is a date. That is not enough for real data. A date written as people write it (for example "18 brumaire an VIII" or "le dix-huit brumaire an huit") is not understood. Day-first and month-first numbers are not accepted. There is no way to refuse an impossible date instead of adjusting it. A CSV or tab-separated file with a date in one column cannot be converted in place, and genealogy exports in GEDCOM cannot be read. The tool should handle all of these, with clear error messages and exit codes, including on CR-only line ends and files that start with a byte-order mark.

Today the command-line tests cover two shapes: a keyword pair followed by year, month and day, and a batch where standard input is read one date per line. The batch cases already check blank CR LF lines and empty input. I want the same test tables to describe the new behaviour, so each feature gets a row with arguments, input, expected output, expected error text and exit code. That way a message or exit code that drifts later is caught right away.

The written-date parser has to take digits, French words and Roman numerals for the year, and give the same result for all three. "18 brumaire an VIII" and "le dix-huit brumaire an huit" must both give 1799 11 9. A day that cannot exist, such as 31 Brumaire, should print an error naming the month's length, leave an empty output line and move on. A weekday name that does not match the date, such as Primidi on a day that is really a Nonidi, should only warn and still convert. For Hebrew, "1 Veadar 5785" has to fail with a message saying that 5785 has 12 months. These messages are what a user reads, so I pin them word for word.

For numeric order I am adding a --ordre option with JMA and MJA. I need a decision on impossible dates. By default a date like 2024-02-30 in a filtered column gives a warning, is read as 2024 3 1, and the exit code stays 0. With --strict the same kind of date is refused with exit 1, and in a batch that line's output is left empty. The single conversion and the batch should use the same strict message.

The column filter (--colonne, --separateur, --entete) rewrites only the chosen field and copies every other byte through. A header line passes unchanged. A field that cannot be read is emptied, and the line keeps its other fields. A line that is too short to have the requested column gets an error "n'a pas de champ". If the result contains the separator, as a Maya result with a comma does, the field must be quoted, and quoted input fields such as "Dupont, Jean" must be read as one field. The separator can be given by name, as "tab". These options only make sense for a batch, so putting them in front of a single conversion is a usage error with exit 2, reported through the existing incompris helper. I also want CR-only line ends and a leading UTF-8 byte-order mark handled in the batch reader. Handling them only in the filter would leave the plain batch path broken for the same files.

GEDCOM is a separate mode selected by the keyword GEDCOM, with an optional arrival calendar. Judging from the expected output of JULIAN 1 JAN 1700, the default arrival is Gregorian. Each date becomes one tab-separated line: line number, record cross-reference, event tag, the original text, and the converted date with its weekday. TOUS is rejected as an arrival calendar with exit 2. UTF-16 input is refused, and so is a declared ANSEL character set, and each message tells the user how to get UTF-8. The exit code is 0 only when every date was read.

The larger GEDCOM cases belong in fixture files under tests/gedcom/. These are a 5.5.1 tree with CR LF line ends and a byte-order mark, and a GEDCOM 7 tree, each with its .liste and .erreurs files, plus a listing of the GEDCOM 7 tree in the Republican calendar. The fixtures have to be written and checked by hand against known dates. The tests probably depend on CHRONASTRE_DOSSIER_TESTS being defined in the build and on the lire helper being available, so both still need a look.